The hex editor has no way to search the document. Users want Find, Find next and Find previous in the Edit menu, with the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+L, Shift+Ctrl+L). The find commands must also be testable without showing a real dialog.

The host seam, IHost, already puts message boxes, file dialogs and Beep behind virtual calls, so the commands stay free of Qt and tests can drive them through a fake host. A Find dialog needs the same treatment. I am adding ShowFindDialog to IHost. It takes the dialog mode, and it returns mrOk, FindAllResult or mrCancel. The caller sets the mode flags in FindState() first, and the dialog edits that shared state. I forward-declare TFindMode instead of including core/FindState.h, which keeps this header light. I give the method a default body that returns mrCancel rather than making it pure virtual, so any host that does not yet override it still compiles and behaves as if the user cancelled.

TQtHost needs an override that runs its TFindForm modally and then reactivates the owner window, because without that F3 and Ctrl+L stop working. TFakeHost needs an override that records each mode, calls a test input hook on the state, and answers from a queue. Like the real dialog, it clears Accepted on each showing and sets it again on OK or All. Tests should pin down the recorded modes, that Cancel leaves the cursor where it was, and that Accepted enables the find-next and find-previous menu items.